Loading a static sound trusts the stream's header too much. The buffer size comes only from the claimed length times the claimed byte rate. A bad or hostile file can therefore force a huge allocation, or a size that wraps around when cut to 32 bits. If the stream then delivers less than it claimed, the buffer keeps its stale tail. Static sounds should be capped at a sensible maximum, sized by the PCM the stream actually delivers (never more than the claimed length), and refused cleanly when the claim is too large.

Right now `CWaveStaticSound::Load` multiplies `GetLength()` by `nAvgBytesPerSec`, divides by 1000 and casts the result to `std::uint32_t`. It creates the sound buffer with that size, locks it and calls `stream->Read` once. The existing comment admits that a shorter read leaves the rest of the buffer as it was. So the header alone decides the allocation, the 64-bit product can silently wrap when narrowed, and any shortfall ends up as stale content. Tightening the format checks in the stream classes, as is being done for the wave and ACM streams, narrows the rate, but it does not bound the length a header claims.

My plan is to keep the claim as a 64-bit value and compare it with a new cap, `kMaxBytes`, in the header. The header comment gives it as 32 MiB, about three minutes of 44.1 kHz stereo 16-bit PCM. Below the cap, I read into a `std::vector` sized to the claim. I loop on `Read` until the vector is full or a read returns 0, and I count what actually arrived. Only then do I create the buffer with that count, and copy `min(size, bytes)` into the locked region. I read first, rather than shrinking the locked buffer afterwards, because the buffer's size is fixed at `Create`. The loop also handles streams that return data in pieces. A read reporting more than the room left is still error 3, but now it happens before any buffer exists, so no `Unlock` is needed on that path. A claim past the cap skips allocation and takes the existing error-1 path with a `CNullSoundBuffer`. The header comment says a load that delivers nothing also ends at 1, which presumably relies on `Create` rejecting zero bytes. That needs a look. The documented return codes need updating too.

Tests should cover four cases. A header claiming far more than the cap should return 1 without a large allocation. A stream that delivers less than it claims should give a buffer exactly as long as the delivered data. A stream delivering in several small reads should be assembled whole. A `Read` that reports more than requested should give 3.